The hit history that the program records can't be browsed from the main window. Users want a View menu with a History entry, bound to Ctrl+H, that opens the history window or raises it if it's already open. The frame test that checks the main menu's contents has to cover the new menu and entry.

Today the main menu bar has three menus: "&File", "Configuration&s" and "&Help ". The frame test checks these titles in order, and it checks every command id with its label and shortcut. Nothing in the menus reaches the history store. I'm putting a "&View" menu between Configurations and Help, with a single "&History\tCtrl+H" command. I'm not burying it in the configuration menu because history is something the user looks at, not a setting. Its id, CommandHistory, sits next to CommandRigctl as one of the program's own commands.

The handler opens the store whenever it has no live window and keeps the window in a QPointer. If the window was closed and deleted, the next call builds a fresh one; otherwise it just raises the existing window. If the store fails to open, the user gets a notifier message and nothing else happens. In the test I'm updating the expected title list and adding the History row with its Ctrl+H key sequence, placed after Options and before Contents. That order probably follows the order the menus are built in, which still needs a look.